Two places split a logged message into lines, and each has its own copy of the loop: split on LF, drop a trailing CR, then handle the line. They should share one definition of a message line, so the log printer and the compiler-problem list cannot drift apart.

Today PrintMessageLines walks the message with find(u'\n'), takes a substring up to the LF or the end, and pops a trailing u'\r'. It then prints prefix plus line. AddCompilerMessages has nearly the same loop, with its own start/stop bookkeeping. In both, a trailing LF yields no extra empty line, because the loop stops once start reaches size. An empty line in the middle still counts. The printer prints it as just the prefix, and the compiler path skips it. I want one template in the log header, next to LogBuffer, that takes a std::u16string_view and a callback. It keeps exactly those rules, so both callers behave as before.

A view-based callback avoids allocating a substring per line. The printer still builds a std::u16string to concatenate with prefix, and the compiler path needs the same for storing messages. The header needs <string_view>. A test should pin down these cases: CR LF and bare LF, a lone CR kept if it is not at the end, an interior empty line reported, no trailing empty line after a final LF, and an empty message giving no calls.